Before uploading goods, the operator cannot see row by row what the upload would do: which rows add, update, stay unchanged or get skipped. Prices also cannot be mapped from a sheet column. A reviewable, sortable, saveable per-row check before loading is wanted.

The MainView interface lets the form logic reach the window's choosers and show reports, messages and errors. There is no chooser for a price column, and nothing can show a table of per-row results. The only question-like output is showMessage/showReport/showError, and there is no general question box that returns an answer with a chosen default button. So I add CB_Price() next to the other column choosers. I add askBox(const zavron::Box&), which returns a zavron::Answer and respects the box's default button. I add showReview(const ReviewResult&), which means pulling in Results.h.

Keeping these on the abstract view means the command-line front and the tests can use MemoryView. There, askBox records the box and answers from a queue, falling back to the default button or Ok. showReview just counts reviews and calls a hook. The widget side probably needs a non-modal dialog that saves the rows as xlsx.

ViewControls must add cb_Price to the field switch and to choosers(). MemoryGrid's default column count likely needs to grow by one. Tests should check the queued answers, the default-button fallback, and that a review reaches showReview.